The demo database has a company, customers, suppliers and a catalogue, but no quotes. Anyone opening the quotes window on demo data sees an empty list, and nothing checks the quote procedures against realistic content. Loading the demo data should also create a set of quotes from this year and last, covering every state: revised, deleted, blocked, expired and one without a customer. Lines should be priced from the lists, with their accessories. Loading twice must add nothing. Separately, quotes saved at the same moment from several workstations must always get distinct, gap-free numbers, and that claim needs proof.

Today loadDemoData runs loadDemoCompany, loadDemoCustomers and loadDemoProducts inside one transaction and commits, so the demo stops at the catalogue. The quotes test file's header already promises that quotes saved on several connections at once never share a number. Its slots stop at copyFailingHalfWayChangesNothing, though, and nothing actually runs saves in parallel. I want to add the demo quotes and, in the same step, pin down both behaviours with tests.

For the demo I'll add a loadDemoQuotes step to loadDemoData, after the products, so it shares the transaction. It will build quotes through the quote procedures themselves, using the demo customers, price lists and product links, rather than inserting rows directly. Inserted rows would skip exactly the pricing and accessory logic I want the demo to exercise, and could drift from what the window produces. Like the other demo loaders it must be idempotent and do nothing if the demo catalogue is missing. While working on line changes I also want a lockQuote helper next to readQuote. It updates flBloccato to itself to hold the quote's row until the transaction ends, so two workstations editing one quote take turns. I use a no-op UPDATE instead of SELECT … FOR UPDATE, probably because it also takes the write lock on SQLite, which has no FOR UPDATE.

The demoQuotes test runs on every engine. It loads the demo twice and compares tableCounts before and after the second load. It then checks the states with one aggregate over Preventivi:
- two distinct years, the earliest being the server year minus one;
- 19 rows, of which 4 have nuRevisione above 1 and the highest is 3;
- at least 2 deleted, at least 8 blocked, and at least 3 blocked with dtScadenza before today;
- exactly one without idCliente.

"Today" comes from ReadServerTime through Dialect::dateTimeValue, so the comparison uses the same representation as stored dates. For lines, every one of the 19 quote rows must have details, more than half of the lines must carry vlImporto, and more than five must be accessories. Some PrevDet_Scheda_Valori rows must exist. Finally, EstraiPreventivi must list 15 rows, each with flOkPrimoProdottoPrincipale equal to 1. The 19 rows versus 15 listed is probably revisions and deletions not appearing separately in the list. I'll keep that as an exact count so the listing rule is pinned.

The concurrency test starts N threads, each with its own session named after a workstation ("POSTO" plus the index) and with setKeepConnection on. Each thread calls newQuote perWorker times, every call as its own transaction, the way the window saves. SQLite gets 3 workers at 40 quotes each, since it serialises writers and is slower under contention. PostgreSQL gets 8 at 200 to put real pressure on the numbering. Ids are generated GUID-shaped strings unique per worker and iteration.

QTest checks can't be used safely off the main thread. So each worker catches DbError, bumps an atomic failure counter and appends the message to a QStringList guarded by a QMutex, which means the file needs the QMutex include. The main thread waits on each thread with a 120000 ms deadline, then uses QVERIFY2 to show the collected errors if any save failed.

The final assertions are the point of the test: row count and distinct nuPreventivo both equal workers times perWorker, the minimum is 1 and the maximum equals the total, so there are no gaps, and everything falls in a single nuAnnoPreventivo. A save that failed, was retried or skipped a number would break one of these checks.